The simulator can accept a disk insertion, but once the target has read sector 0 the drive just sits there. Nothing lets me play the target and list, read, write, create or delete files on that drive. I want a control command for this, so that disk-sharing paths get exercised beyond the first read.

Today HandleCommand in ZotSimDevice takes commands such as video, type, edid, silent and version. A disk insertion is accepted in the link's OnDiskControl for sector sizes 512..4096, and after that the target only reads sector 0. Nothing on the control side can drive file operations on the inserted drive. I'm adding a "disk" command with subcommands ls, get, mkdir and rm PATH, plus put PATH TEXT. It needs a help entry in kHelp. If there is no link it returns "error: unplugged", the same guard style the other link-bound commands use, and otherwise it forwards the whole argument string to mLink->DiskCommand.

The filesystem logic belongs in the link, not the device. The link already knows the insertion state and the sector geometry. So the link owns a disk host that is told about Inserted and Ejected, including on reboot. The host sends sector requests through Push and claims its own replies in OnDiskControl before the generic result parsing. The device stays a thin dispatcher. Tests should pin down three cases: the unplugged error, "disk" with no drive inserted, and a put followed by a get that round-trips the text.